The flash check runs the game once and measures both the default drawing and the "Reduce flashes" drawing back to back in the same process. The second measurement probably does not start from the same fresh state as the first, so the two results are not comparable. Its labels also leave out the field sizes. I want each run of the tool to measure one mode only, default unless the user passes --reduce-flashes. Bad arguments should print a usage line and exit 2. Each run should report its two screens with their field sizes, so each mode can be checked on its own.

Today main builds one Game and loops over reduced in {false, true}. On each pass it sets the preference with setReduceFlashes, builds two Screen entries (desktop 426 x 240 fields, phone 550 x 550 fields, both on a 1280 x 720 picture), runs measure on them and appends the results to screens. read_all is ANDed across the passes. measure drives the game through the strikes and the first waves. The second pass therefore reuses a game the first pass has already played through, and probably sees different waves, enemies and timing. The strikes counter also keeps adding across both passes, so the printed strike count mixes the two runs. The reduced labels ("a desktop's screen, Reduce flashes on", "a phone's screen, Reduce flashes on") also drop the field sizes that the default labels carry.

I could reset or rebuild the Game between passes. That means working out everything measure and the game leave changed, which is fragile. It is simpler to make the mode a command-line choice, so each run starts from a clean process. main takes argc and argv. A lone --reduce-flashes argument turns the option on. No argument gives the default. Any other argument, or more than one, prints "usage: flashes [--reduce-flashes]" to stderr and returns 2, the same code the tool already uses when it cannot read every frame. The argument check runs before SDL is set up, so a bad call costs nothing.

After that, setReduceFlashes(reduced, false) is called once, and screens is built directly with the two meters. Its labels depend on reduced, and both variants now name the field sizes. measure runs once, and its result goes straight into a const read_all. The rest of main, the report and the exit 1 above three flashes, stays as it is. The header comment has to say the tool measures the default drawing, or the reduced one with the flag. Any script or build step that runs the tool and expects four lines in one run probably needs a second call with --reduce-flashes. That still needs a look.

A test should check that an unknown argument or two arguments give exit code 2 and the usage text. It should also check that no argument and --reduce-flashes each report exactly two screens, with labels that match the mode. The strike count should be the same in both modes, since each run now starts from the same fresh game.